The Telegram bot actions in the desktop app (connecting a bot, creating a pairing, disconnecting, sharing or revoking an AI key, updating settings, sending a test message) misbehave when built with g++ 12. The work each action hands to the common runner can lose its captured values, such as the bot token, the AI provider kind, model, workspace or the settings, while it is still suspended on a network reply. The result is garbage data or a crash. Every one of these actions should behave the same on g++ 12 as on other compilers, with captured values intact until the work finishes.

Each of these TelegramService methods builds a coroutine lambda inline, inside the call to run, and awaits the result in one expression. The lambda captures this and sometimes more: token in connectBot, kind, model and workspace in shareAIKey, enabled and maxPosts in updateSettings. Inside, it makes a QPointer self, awaits request(...), reads the reply or checks it with telegramServiceConfirm, and then calls setPairing, setInfo or refreshStatus if self is still alive. So every lambda suspends at least once on a network reply, and most touch their captures or this after resuming.

A coroutine lambda does not copy its captures into the coroutine frame. The frame holds a pointer to the closure object, and every read of token, model or this goes through that closure. So the closure has to outlive the whole coroutine. By the rules, a temporary created in the co_await operand lives until the end of the full expression, and that includes the suspension. g++ 12 gets this wrong: it destroys the closure built in the co_await expression too early. When the request reply comes back, the lambda reads freed memory. That explains garbage tokens or crashes after the first suspension.

My fix is to build the closure as a named local in the enclosing coroutine, so it is kept in the outer coroutine's frame and no longer sits as a temporary in the co_await operand. Then I await run with it moved in. I type the local as std::function<QCoro::Task<>()>, not auto. That probably matches the parameter type run already takes, so nothing converts a second time, and it makes clear what is being handed over. Moving into run looks like it undoes the point, but it doesn't. The std::function that run receives owns the closure for the length of run's own coroutine, and run is what invokes and awaits it. Whether run keeps its argument alive across the await still needs a check in its definition. If it takes the function by reference, or invokes it and drops it before awaiting, the bug would simply move there. Another option is to turn the captures into coroutine parameters, since parameters are copied into the frame. That would restructure every call and the signature of run, so I prefer the smaller change that keeps the bodies as they are. I add a short comment at each site so nobody folds the lambda back into the co_await expression later.

The pattern repeats in seven methods: connectBot, createPairing, disconnectBot, shareAIKey, revokeAIKey, updateSettings and sendTestMessage. I apply the same shape to each rather than fix only the ones with extra captures. The ones that capture only this still read this through the closure after resuming, when they call setPairing, setInfo or refreshStatus. The self check protects against the service being destroyed. It does not protect against the closure being destroyed, so those need the same treatment.

Behaviour otherwise stays the same. The bodies are unchanged, so the early co_return paths, shareAIKey throwing missingAPIKey for a local model, and the confirm checks all keep working. The one subtle case is an exception thrown before the first suspension. The closure still lives in the outer frame at that point, so that path is also fine. Other files that put coroutine lambdas straight into a co_await probably deserve a look for the same hazard.

A test should pin down that the captured values survive a suspension. For example, it can call connectBot with a token that has surrounding whitespace against a fake server, let the reply arrive asynchronously, and assert that the request body carries the trimmed token. A second test can check that refreshStatus and setPairing run afterward. shareAIKey should get the same kind of check for model and workspace, and updateSettings for enabled and maxPosts. These tests are most meaningful when built with g++ 12 and run under a sanitizer, which would flag a use after free.